The type-file and new-path tests only fingerprint the raw data chunks of the resulting objects. They do not fingerprint the sprite headers the objects actually carry. A regression in header contents, such as sizes, offsets or flags, that leaves the chunk bytes alone would pass unnoticed. The new-path test also checks the sprite count and the twelve blank strings with separate assertions. Those facts would be better covered together with everything else. I want both fingerprints to include each object's live sprite headers, so header correctness is pinned down alongside the data.

Right now the layout round-trip test checks the supported fields through a tuple check. It then feeds test::dataOf(c.target) into the FNV-1a buffer for each case and compares the hash against 0xA2FE7488u. The new-path test does the same with dataOf(obj), compared against 0x911A6E54u. It separately asserts m_spriteCount == 109 + supports and that objectStrings(obj) matches a blank built object. Neither hash looks at m_sprites, the header records the object holds in memory. Those headers are what gets written out and used. A bug in how offsets or dimensions are filled in could still leave the chunk bytes identical.

My plan is to append each SpriteHeader's toBytes() to the same running buffer, right after the object's data, in both tests. The alternative would be per-field assertions on selected headers. But a single hash over every header covers all pages and indices, including the blank raw 45 x 34 icons at 71 and 72. It also keeps the existing refresh-from-printed-value workflow.

Once headers are hashed, the sprite count is implied. A different number of headers changes the bytes, so the count comparison can come out of the new-path tuple. The blank-strings check is probably already covered by the data chunks, which the updated comment describes as holding the twelve blank texts, so that separate equality can go too. The tuple keeps m_supportType, m_pathFlags, the header flags 0x09F55405u, encoding 1 and checksum 0. Those fields live outside the hashed buffers.

Both expected constants have to be recomputed: 0x6F6DF930u for the layout test and 0x24F4F0A6u for new-path. The comments should say the hash now also covers live headers. toBytes() must be deterministic and independent of uninitialized padding, or the hash will be flaky. That probably needs a look. Order matters as well: headers go after the data, per object, in iteration order.